Page 5's code actions are tangled up with the main window. The window wires the generate and save-code buttons itself. The handlers work out the language by comparing the sender against specific buttons. The same class also carries page 4's fragment loaders. The wanted outcome is that page 5's buttons are owned by their own controller, with the language passed in directly. Page 4's loading belongs elsewhere.

Right now CodeActions exposes GenerateClick and SaveCode2ButtonClick taking a QObject* sender. Each one derives the language by checking whether the sender is generate2 or saveCode2, and falls back to 1 otherwise. Any miswired button therefore silently becomes language 1. The class also holds LoadPreAppletClick, LoadParamsClick, LoadPostAppletClick and a loadFragment helper, plus an open-dialog state, all for page 4. Those belong with a page 4 controller, probably a new PresettingsActions that the main window constructs. The main window presumably connects all these slots today.

I'll make the handlers take an int language of 1 or 2. The constructor loops over both languages and connects the page's generateButton(language) and saveCodeButton(language) itself. Each slot goes through a private template handle() that wraps the call in guarded(), so errors reach the dialog service rather than escaping Qt's event loop. This needs CodePage to offer language-indexed button accessors. The openDialog parameter, the options include, and the QObject forward declaration go away. The main window stops wiring page 5 and stops passing m_openDialog. A test should click each language's buttons and confirm that the generated code and the saved file match that language.